In the activity grid of the remote window, a machine whose board was reset shows negative amounts. Its board counter is at 0, below the machine's stored counters, and the grid shows "-200,00" and "-80,00". A reset board should count from zero instead. It should show 0,00 for a machine with nothing counted since the reset, so operators do not see false negative losses.

Right now machine 0001, which was never collected, has its board reading at 0 while the machine's stored counters are higher. The grid takes the difference and shows -200,00 in and -80,00 out, and the per-day cell comes out as 0,00. The cause is that the computation treats a board counter below the machine's counter as real movement, when it really means the board was reset. The daily amounts in the establishment telemetry show the same symptom: the day of a reset gives -116,00/-1.100,00/-520,00 when it should give the 50 in and 10 out counted from 0.

I'll treat a reading below the reference as a reset and count from 0 from that point. I won't clamp the negative result to zero, because clamping would lose the activity that happens after the reset. The grid test for 0001 should then expect 0,00|0,00, while 0002's values, the gross of 80,00 €, the 20,00 % and the since-date stay the same.